When Apply on a single switch-control group page fails to read the auto-switch method, the manual-switch selection has already been written, so the device is left half-updated. A refused read before any write should leave the device untouched, and the status line should report the failure.

Right now, in Write, the group-page path (bothElements false) reads the PGM output selection and writes it back with SetPGMOutputSelect. Only after that does it read GetAutoSwitchMethod. If that second read fails, Write returns -1 with a failure message, but the manual-switch change is already on the device. Apply reports a failure that has partly happened. I want both Get calls done before the first Set, so any read failure returns before anything is written. The writes stay in the same order. I'm not adding rollback logic, because a failed read has nothing to roll back once the reads come first. Write failures between the two Sets can still leave things partial, and this change doesn't address that.

On the page, m_returnCleared is currently reset before Write runs. I'd move the reset to after a successful Write, next to the return-clear step, since that step is what should decide the event text.

The test goes in refreshAndApply for dual pages. It clears faults and makes the device reject GetAutoSwitchMethod (the fault reject 49 1 command). Then it clicks Apply and checks that the status line reads "Apply failed: GetAutoSwitchMethod: Failed" and that the write count has not changed.